The printer set-up in the Options form opens its own printer dialog, apart from the one the main window uses. A printer or page setting picked in one place can therefore differ from the other. Both places should use the main window's single printer dialog, so the choice stays consistent.

Today the options form class owns a public rt::CommonDialog named CDPrint. In CmdPrint_Click, case 2 passes that member to SetupPrinter with rt::cdlLandscape, stores the returned handle in Settings.PrinterValue and calls rt::DoEvents. Any state the dialog keeps between openings therefore lives in a second object. What the user picks here probably never reaches the main window's dialog, and the reverse holds too. I could keep the member and copy its state to and from the main window's dialog, but that is more code and easy to get out of step. Instead I will drop the member and pass FrmMain->CDPrint. That means including shell/frm_main.h in the options source and updating the SetupPrinter comment to say which dialog callers should pass.

I still need to confirm that FrmMain exists and exposes CDPrint whenever the Options form can run. I also need to check that nothing else in the options form refers to its old CDPrint. Cancelling still stores 0 in Settings.PrinterValue right away, as the comment "Kept at once" says, and that behaviour stays as it is. A test should check that a set-up done from Options leaves the main window's dialog holding the same printer choice, and that cancelling returns 0.